The save-path pickers for projects, Excel templates and preview images accept a suggested file name, and for PNG a start folder, that may contain a NUL character. Today a NUL in the start folder is quietly ignored and the dialog still opens, and a NUL in a file name is not checked at all. Any such argument should be refused with a clear error before a dialog appears, because the system would act on a different name or folder than the text gives.

At present fs_pick_cvproj_save_path, fs_pick_excel_save_path and fs_pick_png_save_path read defaultFileName through args.string, and the PNG picker reads initialDir through args.optional_string. The only NUL guard is inside existing_folder, which turns a folder containing '\0' into nullopt. So the dialog opens anyway, starting wherever it likes, and the existing PngStartFolder test pins that fallback to the default. A NUL in defaultFileName is not checked at all. Other commands such as fs_write_binary_file, fs_open_path and fs_open_folder already refuse a NUL through path_argument. I am moving that check into Args as path and optional_path so every path argument shares it. I still need to confirm that a failure there turns into a reply with the error "Path contains a NUL character" and not an exception escaping the command.

The pickers then read their arguments through these accessors. The NUL branch in existing_folder becomes dead and can go, and the NUL case leaves the PngStartFolder table. A new test covers each picker with a NUL in the file name, and the PNG picker with a NUL in the start folder while the file name is clean. One case passes a null initialDir, so the check on the file name is seen to run even when the folder is absent. Zenity is primed to answer, and each case must fail with that exact message and must not run zenity.